A machine's saved profile under a persistent root is taken up loosely today. A truncated or damaged file can be half applied. Lines it does not understand are skipped. Bad numbers quietly become zero or some partial value. A file that exists but cannot be read is treated as if it were not there. I want a profile with any line that no writer produces to be refused as a whole, with the machine left exactly as it was. The failure, or a read error, should be kept and reported the way the other state files now report theirs, so nobody keeps running on a half-loaded machine.

Right now `ApplyProfileText` returns nothing and writes straight into the `Machine` as it goes. A line with fewer than two fields is skipped, and so is an unknown key. `version` is accepted when `sscanf` finds at least two numbers. `lang`, `ansi-code-page` and the drive serial go through `strtoul`, which takes whatever prefix parses. A drive whose type matches nothing in `kDriveTypes` becomes `DRIVE_UNKNOWN`, and a wrongly shaped drive line is dropped. The last line is taken even without its newline. `LoadProfileOf` opens the file with an `ifstream` and returns quietly if it cannot, so "no profile" and "unreadable profile" look the same.

The other state files (network, spooler, service state) are moving to a stricter contract. A read either succeeds or keeps a failure, a malformed file is reported through `plat::state::Malformed`, and `Update` callbacks return false to refuse text they do not recognise. The profile should follow the same contract. So `ApplyProfileText` returns bool, and I drop `LoadProfileOf` in favour of `ReadProfileOf`, which reads through `plat::state::ReadIn` on the root's state folder. It gives "" when there is no profile and false, with the failure kept, when the file cannot be read. In `M()` and `SetRoot` a false from `ApplyProfileText` becomes a `Malformed("profile", …)`.

To leave the machine untouched on a bad line, I copy the profile-bearing fields (os, the three paths and names, code page, drives) into a local struct first. Parsing works on that copy, and only at the end do I assign it all back. Returning early from anywhere is then enough. The other way would be to validate in one pass and apply in a second, as the spooler's `check` flag does, but that duplicates the parsing for a handful of fields. A copy is cheap here.

The rules follow exactly what `ProfileText` writes. Every line ends in a newline. Drive lines have six fields and everything else has two. `version` must be exactly three dotted numbers, and a trailing character counts as a fourth conversion, which refuses it. Platform, product and arch must be one of their known words. `lang` must be `0x` followed by hex that fits a WORD. The code page and serial must be plain decimal that fits 32 bits; a small helper around `strtoull` checks errno, requires the whole string to be consumed, and rejects an empty string or a leading sign or space, which `strtoull` would otherwise accept. A drive letter must be alphabetic, and an unmatched drive type is refused instead of being mapped to unknown. Unknown keys are refused. Empty text stays valid and changes nothing, and a profile without drive lines keeps the current drives.

In `SetRoot` I set the root under the machine's lock and then call `plat::state::TakeFailure()`, since a failure recorded under an earlier root is not this root's. I read the file outside the lock, because the state lock must never be waited for while holding the machine's, and only then take the lock again to apply. `SaveProfile`'s `Update` lambda now has to return true to fit the new callback shape. I also expose `TakeStateFailure` so callers can learn what went wrong.

Tests should cover these cases. A profile written by `SaveProfile` round-trips. Each kind of bad line (two-part version, lang without `0x`, unknown key, missing final newline, bad drive type, overlong serial) leaves every field as it was and reports a failure. A missing profile is not a failure. Switching roots clears a failure left by the previous root.